I want to describe a wing by a measured table of spanwise sections instead of the taper law. The table is a CSV with columns y, l and GJ, and optionally EI, e and ag. Today nothing can take such a table. A `sections` entry should name the CSV, and it should be accepted and honoured wherever the wing's keys are read. A table that cannot be read should be refused with its reason. Separately, a nonzero sweep must be refused with a clear message. Right now a swept wing would be analysed as if it were straight.

Today `read_params` treats every parameter in `which` as a number: it runs `read_number` on the text and reports a `ReadFailure` naming the param. `Param` is gaining a `sections` entry whose text is a path, so that loop needs a branch keyed on `is_text_param`. An empty path means no table, and I skip it. Otherwise I read the file with `read_sections_file` and hold the result as a shared `LoadedSections` on `params.sections`. I turn a `SectionsFileError` into a `ReadFailure` that carries the message, the param and the path. I leave the numeric slot for that key at zero rather than NaN, because NaN would make two readings of the same form compare unequal.

`at_initial_value` compares the text to the initial value first. After that it must not try to parse a path as a number, so any other text for a text key counts as changed. The initial value for `sections` is the empty string.

`model_key_refusal` only forwards `inputs::model_refusal`. A swept wing's analysis, with bending coupled into twist, does not exist yet. Rather than quietly solving the straight case, I refuse any `sweep_deg` other than 0.0 with a formatted message, and only after the existing refusal has had its say.

Tests should cover several cases. An empty path leaves `sections` null. A good CSV populates it. A bad CSV yields a `ReadFailure` with `param == sections`. A nonblank `sections` text is not at its initial value, and -0 sweep still counts as zero. The wing-file and Python paths are probably the other places that need matching handling.